The window behaviour tests check too much that is not about the window. They cover settings that are stored on closing and read at the next start, the rule for which directory a dropped path names, and the always-on-top control. Other tests own those things, so one change in behaviour fails several tests at once, and the window tests run slower than they need to. I want each window test to check only the window itself. The list-sync test should also show that the box's focus starts the cursor poll and the list's focus stops it.

Several tests in this file check things that belong to other tests. ToolbarsHideShowAndResetWithTheWorkAreaBetweenThem ends by closing the form, reading the "Frame" and "ControlsFrame" visibility settings, and starting a new form with no path to see them applied. DisableSyncIsReadAtEveryStartAndStoredByExit is only about settings. The drop test checks that plain text is refused and that startPfad() gets a trailing slash. The CD-list colour test also clicks AlwaysOnTop1 and checks placement::isStayOnTop and the "AlwaysOnTop"/"OnTop" setting. None of this is about how the window looks or responds, and when persistence or path rules change, these tests fail alongside the tests that own those rules.

The lifecycle exit test already restarts with a path, and it checks the Frame and ControlsFrame settings after "&Beenden". I am extending that test so the restart shows DisableSync as checked, triggers it, and expects "SyncListBoxen"/"Enabled" to be stored as "0". That takes over the read-and-store check, so the separate DisableSync test here can go. Rather than keep the check in both places, I am dropping the toolbar store-and-reapply tail here. The start without a path, which that tail exercised, is not exactly what the lifecycle test covers, so I still need to confirm that case is tested somewhere. I also need to confirm where the always-on-top click and its setting are covered, and whether a no-path start still applies the toolbar state.

The lifecycle path cases are moving to test_dropped_path.cpp, where the rule for which directory a path names lives. So the drop test keeps only its purpose: file lists dropped on each target load their directory. A drop over a control that takes no drops leaves the text unchanged. Whether text drops are refused and how the start path is normalised are the dropped-path code's business, and I still need to confirm that test covers refused text. The test names lose the "AndTextIsRefused" and "AndTheOnTopControlSits…" parts to match, and the unused AlwaysOnTop.h and WindowPlacement.h includes go.

The list-click test is mostly about the poll, so I am restructuring it around that. I find Timer1 first. After two clicks on row 1, with the selection cleared between them, the box should select offset 3, length 1. That confirms that re-clicking the current entry reselects its line. Then the box should have focus and the poll should be active with no explicit setFocus() call. I am dropping the explicit call on purpose, so the test shows that the click moving focus to the box is what starts the poll. The first click's separate assertions overlap with the second's, so they go, and so does the initial text assertion. The surplus-line check, where Return at offset 8 leaves the list at row 2, is a detail of the sync logic and not of focus, so I am removing it too.

The cursor check stays the same. The interval is shortened to 10. A QSignalSpy is connected after the poll's own slot, so by the time it records, the poll has run. Setting the selection to 7 should make row 2 current. The spy wait has a 5000 ms bound, which leaves room for slow machines.

I am adding one assertion for the other half of the focus rule. After DisableSync, clicking row 0 gives the list focus, leaves the box's selection length at 0, and should stop the poll, so poll->isActive() must be false. Together with the earlier isActive() assertion, the test now pins down both edges of the focus rule.